When the component inspector opens the menu editor for a menu-item property, or the collection editor for a collection, the editor's item property pane is built without the calling inspector. It does not share that inspector's root or paint style, so it can look and behave unlike the inspector that opened it. Event rows in the pane also cannot list the handlers the caller offers. I want the pane to take its root and look from the calling inspector and to ask that inspector for event handlers. I also want tests that pin this down, along with the picture row and the rendering of a shown inspector.

Today `TCustomComponentInspector::RunEditor` handles `pecMenu` by calling `EditMenuItems(*item)` and `pecCollection` by calling `EditCollection(*collection)`. Neither call passes anything about the inspector itself. Whatever pane the editors build for the selected item's properties probably has no idea which root the inspector was showing, which paint style it used, or which event handlers exist. Both editors already accept a pane factory, so the gap is only that the inspector never supplies one.

I will give the inspector an `ItemInspectorFactory(bool Customize)` that returns a lambda taking the parent widget. The lambda builds a `TItemInspector` wrapper around a fresh `TComponentInspector`, named "cinItemProperties", with its root and paint style copied from the caller. Its `OnGetValuesList`, in events mode, forwards to the caller's `FillEventList`. A factory fits better than handing over a ready pane, because the editor owns the dialog and decides the parent widget. The pane's `OnChange` raises the wrapper's `OnModified`, so the editor still learns of edits. `Customize` is true only for collections, where `CustomizeInspector` is applied to the pane. The menu path leaves it out, so menu panes stay plain.

There are a few edge cases. Mode is an int in the wrapper interface: 1 maps to `imEvents` and anything else to `imProperties`. The event-list hook does nothing outside events mode or when the row has no property. `Instances()` keeps only instances that cast to `TPersistent`. The pane is a child of the editor's widget, so its lifetime follows the dialog.

In the test file I need a component with a menu-item property, because the existing fixtures have none. A small `TMenuHolder` whose "Items" returns an owned `TMenuItem` will do, and it needs `Menus.h`. The test switches the inspector to `psTree`, adds the holder, and checks that the row reports `btDialog` and `pecMenu`. A `TModalScript` then looks up "cinItemProperties" in the dialog and asserts that its `Root()` is the CAD root and its `PaintStyle()` is `psTree`. It answers `mrCancel`, so `CallEditor` returns false. The test also asserts the pane was actually found, so a dialog that never opens cannot pass quietly.

While I'm here, I want cover for the picture editor on an image shape. The test adds a `TMyImage`, checks that the "Bitmap" row is `pecPicture` with a dialog button, and feeds pal4.bmp through `TFileDialogScript`. It scripts `TfrmPicture` to click Load and then OK, which needs `PicsEdit.h`, `shapes/Image.h`, `QDialog` and `QPushButton`. The assertions show that the value went through the shape's setter: the bitmap ends up `pf24bit`, and `Points[2].X` equals 10 + 127 because the box was fitted. `ItemCount` matching `InspList().Rows.size()` shows the rows were rebuilt.

A third test grabs a shown inspector with a rect selected on "Caption". The image should be 300x400. At the "Angle" row, the pixel just left of the splitter should be `clBtnShadow` and the one on the splitter `clBtnHighlight`. The editor's geometry should sit at splitter + 2 and at the selected row's top + 1, and its text should equal the rect's caption. Together these show that the pieces are really drawn, not only modelled.